Opening a folder of many pictures on the pictures page feels slow: the list of files takes a moment to appear, and reading thumbnails competes with the window before it has drawn anything. The list should paint first, and only then should the thumbnails be read. Posting a whole folder of reads should not wake the reading thread once per file. A file's size and date should be taken when it is actually read, so that a late result for a file that changed in between can be recognised.

Today ThumbnailWorker::post takes a single Job and wakes the thread each time, so a folder of hundreds of files costs hundreds of lock-and-wake rounds from the window thread. The Job carries the file's size and modified time, which the model fills in while listing by calling entryStatus on every dealt file. That stat work happens on the window thread before the list shows. It also records the file as it was at listing time, not as it was when read, so it is the wrong value for telling a stale result. The run loop starts reading as soon as anything is queued, even before the page has painted its first list.

I am changing post to take a std::vector of jobs, so a batch is appended under one lock with one wakeAll, and an empty batch returns without waking. I am moving size and modified from Job to Result and filling them in read() with entryStatus just before loadBitmap. An invalid date gives 0. I am adding setHeld with an m_held flag so the run loop keeps waiting while held, even with urgent work queued; stopping must still get through. The model and page need to follow: they post batches, expose a way to hold reading, and release it once the list is painted. A test should check that a held worker delivers nothing until it is released, that a batch is delivered in the order posted, and that a result carries the size and date seen at reading time.